Translations of printf patterns are rejected when they reorder arguments with numbered conversions such as "%2$s ... %1$s", so the untranslated pattern is shown. Some languages need a different word order, so such translations should be accepted when they use the same conversions and take every argument.

Today translatedPattern returns the catalogue's translation only if its conversions match the pattern's in the same order, "%%" aside. Otherwise it falls back to the pattern, because a catalogue is data and a mismatched translation would make printf read arguments that are not there. Positional conversions never match that order check, so any translation that reorders its arguments is silently dropped.

I want to extend the check rather than loosen it. A translation that numbers its conversions is accepted if, taken by number, each one equals the pattern's conversion at that position and every argument from 1 to n is used. I would reject mixing numbered and unnumbered conversions, numbers out of range, and skipped arguments. Reusing a number with the same conversion probably stays fine. The header comment needs to say this. Tests should pin down that a reordered translation is accepted, and that wrong types, a missing argument, an extra number and mixed styles all fall back to the pattern.